When the program starts, the lock that guards the user data folder can misreport or misbehave. A lock left by a copy that has ended, which cannot be removed (a read-only one, for instance), is reported as "another copy is running and does not respond", which sends the user looking for a process that does not exist. A pipe or a link to nothing in place of the lock, or beside it, is not caught. Start-up should name the lock file and the real reason it cannot be used, and tell the user to remove it. Any warning from the check of unfinished working files should be shown too.

Today `lockUserData` builds a `QLockFile` at `pantrel.lock` in the user data folder, sets the stale time to zero and calls `tryLock(0)`. On success it calls `WorkingFile::keepLedger` and ignores what it returns. On `LockFailedError` it always says another copy is using the data and does not respond. That message is only true when a live process holds the lock. Qt treats a lock whose owner has gone as stale and tries to delete it. When the delete fails, `tryLock` still reports `LockFailedError`, so a dead copy's lock that cannot be deleted looks the same as a running copy.

I want to tell these cases apart using what the lock itself records. After a `LockFailedError`, I read `getLockInfo`. If the host matches `QSysInfo::machineHostName()` and `kill(pid, 0)` fails with `ESRCH`, the owner is gone, so I unlink the file myself and try once more. If the unlink fails, I keep its `strerror` text and report a distinct message: the lock was left by a copy that has ended, cannot be removed, and should be removed by hand. Any other outcome means I do not remove anything. That covers a lock from another computer on shared storage, a process that still exists (including an `EPERM` answer for another user's process), and lock info that cannot be read. In those cases the retry simply fails again and the old "another copy" message stands. If another copy takes the lock between my unlink and the retry, it also lands on that message, which is correct.

Before any of this, I check the lock and its `.rmlock` companion with the shared `RegularFile::firstProblem(RegularFile::lockFiles(path))`, the same helpers the settings code now uses for its own lock. A pipe there would probably leave `QLockFile` waiting on an open. A dangling link or an unreadable file would give a confusing error. So I refuse up front with a message that names the file and the reason. Doing this before constructing the lock seems better than reading the lock's error code afterwards, because the error code cannot express these causes.

`keepLedger` now returns an optional message when the ledger of working files cannot be read. Once we hold the lock, I show that message in a warning box titled "Unfinished files" instead of dropping it. The new headers are needed: `QSysInfo`, `<csignal>` for `kill`, `<cerrno>`, and `regularfile.h`. I should confirm that `unlink` is declared here, probably through an existing include.

Tests should pin down three cases. A held lock still gives the "Another copy of this program" message, both at start and with `-updatedb`. A pipe in place of the lock ends start-up with an exit code of one and a message naming it, and nothing hangs. A lock whose pid is gone, sitting in a folder that cannot be modified, gives the "left by a copy that has ended" message instead of the running-copy one. Start-up tests also cover a pipe beside the database, and a schema test covers an unreadable ledger.